The emulator can only stand in for one scanner at a time. That makes it impossible to rehearse a bench with several scanners on different adapters and targets. We also can't check that a command reaches the right one. I want --emulate to be repeatable so each occurrence adds its own emulated scanner at its own address. I want --target adapter:target to limit the CLI commands to that one address. When several scanners are emulated, the emulator log should show which scanner each line came from. A "help" given on its own should still print the model and fault list.

Today scsi_access treats args.emulate as a single string. It compares it against "help" and parses it with parse_emulator_config. It then builds one emulator::Scanner, which is kept in ScsiAccess::scanner. If FWLOAD_EMULATOR_LOG is set, it attaches a log sink that appends each line to that file. Finally it wraps the scanner in an EmulatedAspiLoader. There is no way to put two scanners on the bus. Separately, apply_test_settings only applies FWLOAD_REQUEST_BOUND_MS, so nothing carries the user's --target choice down into ScsiState. The info command even calls apply_test_settings twice, which is harmless but sloppy.

I'll make args.emulate a list of specs and loop over them. Each spec is parsed into its own Scanner, and the scanners are collected in a vector on ScsiAccess. The loader is then built from the whole vector. "help" is recognised only when it is the sole spec, so a help mixed into a real bench falls through to the parser. A bad spec still returns the usage error with the pointer to --emulate help. The log path is read from the environment once, before the loop. Each sink gets a prefix of the configured adapter and target (from config->faults) followed by a space, but only when more than one scanner is emulated. That keeps single-scanner logs unchanged, so the existing tests that search for plain "COMMIT id=0 " keep working.

For --target, I'm replacing apply_test_settings with prepare_scsi_state(scsi, args). It still applies the request bound and also copies args.target into scsi.search_only. The search side then skips other addresses. Putting --target in the shared setup means every command honours it without each one wiring it up. The header type changes to a vector, and every caller in the commands file has to switch to the new function, including the doubled call in info. The emulated loader's constructor probably needs a look so it accepts the vector and answers per address.

A test should emulate two models at 0:3 and 1:5. Scan must list both with the right product names. A transfer to --target 1:5 must leave "1:5 COMMIT id=0 " in the log and no "0:3 WRITE BUFFER". A file for the other model sent to 1:5 must be refused with the usual message and nothing written. An empty address such as 1:0 must give "No Target Device".